The procfs file reader opens its path with its own open loop rather than the shared file-opening helper. If it is pointed at a FIFO or another non-regular file, it can block or misbehave, and it skips the path checks. It should reject such paths promptly with an error.

Right now ProcfsFile::read_text opens m_path lazily when m_fd is negative. It calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR and turns errno into an IoError. None of the safeguards in util::open_for_reading apply to it: the O_NONBLOCK that stops a FIFO open from waiting for a writer, the path check, and the fstat test that rejects anything other than a regular file or directory. I want read_text to go through util::open_for_reading, forward its error unchanged, and store the descriptor with release(), so close_fd keeps ownership as before. Keeping a hand-rolled loop and adding flags would only copy the helper.

Procfs entries probably report as regular files, so normal reads should be unaffected. O_NONBLOCK is ignored for regular-file reads, but I still need to check that read_whole handles it. Tests should show that a FIFO path returns an error promptly instead of hanging, that a character device gets the "not a regular file" error, and that a real proc file still reads correctly on repeated calls.